The helper functions in this file's anonymous namespace are named in camelCase (isDigit, allOf, decimalNumber, number, date, quoted, linesBefore), while the public functions beside them, such as NeedsQuotes, EntryText and PlanAdd, use PascalCase. Other parts of the codebase are getting the same treatment, so this file stands out. The wanted outcome is that every function here follows the PascalCase style, with no change at all in behaviour. Which names need quotes, the entry text written out and the "entries added after line N" message should all stay exactly as they are.

The file has two naming styles. Its exported functions, NeedsQuotes, EntryText and PlanAdd, are PascalCase. The small helpers in the anonymous namespace are camelCase: isDigit, allOf, decimalNumber, number, date, quoted and linesBefore. Nothing is broken. But the mix makes a reader wonder whether the lowercase names carry some meaning, such as "private" or "from another library". Sibling files are moving their local helpers to PascalCase too, for example Env, Where, Known and ParseFile in the settings code and WriteAll and FlushBuffer in the I/O buffer. So the intent is one convention, with file scope no longer signalled by case.

I could leave the helpers lowercase and call it a file-local convention. I won't, because the neighbouring files are dropping that split, and keeping it here would make this file the odd one out. The other choice is a deeper cleanup: merging Quoted into a text utility, say, or folding IsDigit into a shared header. That would mix a behaviour-risking refactor into a purely cosmetic one. Quoted escapes only the double quote and the backslash, which is YAML's double-quoted form. I can't assume text::Quote does the same, so Quoted stays separate, and the change stays a pure rename.

The renames are mechanical. IsDigit is used three times in Date. AllOf is used in DecimalNumber and in the hex, octal and binary branches of Number. DecimalNumber is called from Number. Number and Date are called at the end of NeedsQuotes. Quoted is used in EntryText. LinesBefore builds the "entries added after line" text in PlanAdd. All of these live in the anonymous namespace, so no header declares them and nothing outside the file can call them. That means only the call sites in this file need updating. I'll still search the file for any leftover lowercase call, since a miss would simply fail to compile.

Name clashes are the main edge case. Number and Date are generic words, so I need to check that kel::mirror does not already declare a type or function with those names. If it did, an unqualified call from NeedsQuotes could resolve differently or become ambiguous. Local variables matter less: the settings file keeps a local `number` next to its helpers, and here the parameters are `s`, `name` and `text`. EntryText already has a local std::string named `text`, but it does not hide the `text` namespace, because the name before :: is looked up only among namespaces and types. EntryText makes no text:: call anyway, so the rename does not affect that.

Beyond that, behaviour has to stay identical, and the bodies are not touched. DecimalNumber still splits at the first 'e' or 'E' and requires the mantissa to be non-empty and made of digits, underscores and dots. It still takes an optional sign on the exponent. Date still requires exactly four year digits and one or two digits for month and day. Number still strips one leading sign and lowercases the rest before checking ".inf", ".nan" and the 0x, 0o and 0b prefixes.

Tests should prove the rename changed nothing. NeedsQuotes should still return true for names like "1e5", "0x1F", "+.inf", "2024-1-2", "1_000" and a name containing a colon, and false for an ordinary package name. EntryText should still wrap a name containing a quote or a backslash in escaped double quotes. PlanAdd should still report the same line number, both when the text ends in a newline and when it doesn't. If the existing tests already cover these, they should pass without edits.